The simulated service manager can only refuse rights on a service. It cannot grant an ordinary user extra ones, such as starting and stopping one service while the manager still gives only reading. Tests also cannot see which access each open or creation requested. Both are needed so tests can exercise and check what the code asks for.

Today OpenService rejects a User-level caller whose mapped rights go beyond kUserServiceRights. The only per-service knob is RefuseServiceAccess, which can only take rights away. So there is no way to model a service whose security descriptor lets a normal user start or stop it. I'll add a granted-rights list beside refusedRights. For a User caller, I'll widen the allowed mask with every grant whose name matches under SameName. Refusals are still checked afterwards, so a refusal still wins. Grants do nothing for administrators, who are not limited by the mask anyway, and nothing for OpenManager.

For observing requests, I'll record each OpenManager, OpenService and CreateService call in an opens list. The entry is pushed before any validation, so failed attempts are recorded too. It stores the raw access value, before generic rights are mapped, so tests can assert on exactly what the caller asked for. The manager entry has an empty name. ResetServiceManager rebuilds Manager, so both lists clear with it. Tests should check a granted start succeeding for a User, a refusal still beating a grant, and that the order and access of failed opens are captured.